The patient record accepts implausible data. A birth date in the future, or one later than the file's creation date, goes through. Height is never checked, and the shoe size is only checked for presence. The weight only has to be a positive number, so 0,5 kg or 9000 kg is saved. Each of these values should be refused with a clear message, and the limits should follow the practice's units (kg/cm, lb/ft, lb/in). Also, before a patient is deleted, the confirmation should say who is being deleted and how many examinations and measurements go with them, so the wrong file is not erased by mistake.

Today `PatientService::check` does three things. It parses the birth date when something other than mask characters was typed. It calls `patientRequiredPresent`. It asks `parseWeight` whether the weight is a positive number, passing `nullptr` because the value is never used. No rule uses today's date, the file's creation date, the height or the shoe size's numeric value. The gap is in the rules themselves: nothing compares values against plausible limits, and the limits depend on the practice's measure system. `PatientEntry` is growing `height`, `created` and `measureSystem`, and the record rules now provide range helpers for each system.

I pass `today` into `check` as a parameter instead of reading the clock inside it. That keeps the rule deterministic for tests. I still need to look at how the page calls `check`, because it currently passes only the entry. Birth is compared with `today` and, when `entry.created` is valid, with the creation date. If no birth date was typed, `birth` stays an invalid QDate. Presumably `patientRequiredPresent` already rejects that case, but I should confirm that an invalid `birth` never reaches the `>` comparisons unguarded. Weight is now parsed into a value and held within `weightRange`. Height goes through `parseMaskedNumber`. Zero means nothing was typed, which is allowed, and any other value must fall within `heightRange`. The error message includes the bounds and the unit from `heightUnitOf`. Shoe size also uses `parseMaskedNumber`, but zero is below every low bound, so an empty shoe size is refused here as well. That fits with it being required.

For deletion, the page needs facts about the current patient before it asks for confirmation. I add `summary()`, wrapped in `attempt` like the other methods, so store errors come back as a Result. It returns an empty Summary, with key 0, when the patient table is empty. Otherwise it reads PK_PAT, the trimmed names and BIRTHDT, and counts the patient's rows in Examen and their Mesure rows through a subquery on FK_EXA. This needs the database, query and table headers. Doing the counts in SQL avoids walking the examination tables. The page treats key 0 as nothing to delete.

Tests should cover these cases: a birth date one day after `today` is refused, a birth date equal to `today` is accepted, and a birth date after `created` is refused only when `created` is valid. For each measure system, weight and height should be checked at both bounds and just outside them. An empty height should pass, a "1_7" height should fail, and an empty shoe size should be refused. `summary` should return the right counts for a patient with several examinations and measurements, and key 0 when there is no patient.